The complete-fill statistics and the live progress structure call their slot count `slots`. That reads like a collection of slots rather than a number, and it is easy to confuse with the searcher's own list of slots. The field should be named clearly as a count in both places, with behaviour unchanged.

Today `CompleteFillProgress` holds an atomic int `slots` and `CompleteFillStats` holds an int `slots`. Both record how many slots of 3 or more letters the grid has. `Searcher::Run` fills both from `slots_.size()`, so the name sits right beside a real container of slots. I want both fields renamed to `slotCount`, since it says "a number". I'll keep the types, defaults and comments as they are. A broader rename or a new accessor would not help: this is a plain data struct that callers read directly.

Every reader has to follow the rename. That means the searcher's store into progress and stats, the benchmark's `result.stats.slots` read, and the Italian command-line summary that prints filled and empty counts. The unit tests that expect 6 and 0 slots change too. Anything else reading `progress_->slots`, such as a GUI progress window, probably needs the same update, and I should check for that. The existing tests already pin the values down, so behaviour should not change.